In the mini detail carousel, the page dots react to touch: a short drag that ends on them turns the page and moves the dots. The dots should only show which page is current, and should never change the page themselves.

The mini detail view puts a page control (view->pageControl()) over its carousel. Right now the control probably takes touches like a normal page control. So a short drag released on it counts as a tap, and the control steps its current page, and the pager with it. The carousel test already checks that the pager's scrolling is handed back correctly and that the tables' own dragging does not touch it. Nothing yet says the dots stay passive.

I want the dots to stop receiving touches at all, so hit-testing falls through to whatever lies beneath, probably the outer pager. I prefer that to catching the control's value change and undoing it afterwards, because undoing still lets the page flicker and fights the pager's own state. The test should convert the centre of the dots' bounds into window coordinates and assert that window->hitTest there does not return the dots. That needs the PageControl header in the test.